The accept fuzzer for the TCP proxy still excuses faults the proxy should no longer have. It checks the buffer bound only on the service's own proxy, and stops checking after a reset or once both ends are shut for writing. When the high water goes past the bound anyway, it quietly starts a fresh proxy. A proxy that got 127.0.0.1 but not ::1 is retried or accepted. Nothing checks what the engine holds while a lookup is pending.

The fuzzer should check every proxy's bounds for the whole life of each connection, including bytes held by the engine. It should report an IPv4-only proxy as a finding. It should also account for clients that reset while their upstream connect is still under way.

Today `CheckBoundWhileItHolds` carries a `boundHolds` flag. The flag starts true only for `Owner::Service`, and each step drops it once the op is past 3 or the other end has half-closed. The judged proxy is never checked, because the driver may hold bytes before a verdict and hand them on at once. The own proxy stops being checked after a reset or a double shutdown, because it reads a socket that reports a hang-up regardless of its bound. After each connection, if the own proxy's high water is past `kBufferBound + kOneRead`, the harness replaces that proxy so the next connection's story reads cleanly. Every one of these is a workaround for a known proxy fault.

The proxy is now meant to close those gaps. It gains a `maxHeldPerDirection` option and a held high water, tracking what was read and handed to the engine but not yet delivered. It also parks a side that hung up while it was not to be read, taking it out of epoll. So the excuses should go. I am replacing the flag with `CheckBounds(owner, ...)`, called before every read or write op, after the idle loop, and once more after the connection closes. The post-close call takes the place of the silent restart, so a late overshoot becomes a finding rather than a new proxy.

The bounds differ by owner. For the service's proxy, the buffer bound stays `kBufferBound + kOneRead`. For the judged proxy I add `heldBound + kOneRead`, because what the driver held and released at once may legitimately pile up in the output buffer. That extra is itself bounded by what may be held, and I prefer bounding it to exempting it. Separately, `heldHighWater` must not exceed `maxHeldPerDirection + kOneRead` on either proxy. That catches a client that keeps sending while its lookup is pending. The message names both figures and the finding text says which bound broke, so a failure points at the right counter.

Counting also needs a fix. A client that resets while the upstream connect is still under way is now counted as gone, and I read it from the counts' `clientGone`. That field still needs a look on the proxy side, to confirm it is what gets bumped in that case. For a refusing destination, either the upstream failure or the client's departure accounts for the connection, so `failed + gone == 1`. For the server case, `gone <= 1` is allowed alongside the existing conditions. The settle-timeout diagnostic prints the gone count too, so a miscount stays explainable.

`StartProxy` currently loops up to 21 attempts until the proxy listens on ::1, then returns whatever it has. A proxy serving IPv4 alone would let redirected IPv6 connections reach whoever holds that port on ::1, so that is a finding, not something to retry around. The proxy itself is expected to pick another port when ::1 is taken. I keep the `server_[1] >= 0` guard so hosts without IPv6 loopback are not flagged. The header comment must be updated to list the reworded bound finding and the new listening finding.

What the runs should pin down: service connections that reset or shut both ends and then receive bulk from a non-reading peer stay within the bound. Judged connections where the client sends while a lookup is pending stay within the held bound plus one read. Repeated proxy starts never end on IPv4 alone. A client resetting mid-connect to a refusing port settles with exactly one of failed or gone.